Each dialog's test suite carries its own "laid out with nothing clipped, overlapping or cut" test and screenshot. The layout checks are scattered and each has its own setup. They should live in one place, so behaviour suites cover only behaviour and every dialog is layout-checked the same way.

Right now almost every dialog suite ends with the same test: open the dialog, expect LayoutProblems to return an empty string, call SaveScreenshot with a file name such as mob_dialog.png or room_dialog.png, and close it with IDCANCEL or IDOK. The Pickers, Help, Shop, ResetRoom, MobReset, Exit, Extra, Mob, MobDialogMerc, FileFormat, Room, MobProgDia and Container suites each have one, and AboutTest has one for its icons. I'm taking them all out of those suites. The gathered layout checks probably belong in a single suite that walks every dialog, so a new dialog gets checked in one spot.

The hard part is keeping the state each check depends on. Mob and merchant checks raise the level to 100. The room check adds a banner extra and clicks kPickProof. The object list selects row 1 of kList. The reset room check calls ResetGuardElsewhere. Those need to move with them. Setup that other suites will reuse also has to be shared: the guard's mob programs, now built by MobProgDia's private AddProgram, and the about box's ScopedVersionResource and Resource helpers. I'll move the layout_check include out of FileFormat and trim the room file's header comment so it no longer mentions layout. The gathered tests should keep the same dialog states and screenshot names, so the saved images stay comparable.